Several test suites each carry their own copy of the code that runs a built tool and captures its exit code and combined output, and the copies already differ. They should share one way of doing this, so a fix lands in one place and every suite behaves alike.

Here `wko` builds a command from `WKO_BIN` and the arguments, appends `2>&1`, reads the pipe into a string, and returns a local `ToolRun` with the exit code and output. It never checks whether `popen` failed, so a null pipe would go straight into `fread`. It also reports a signal death as -1, while the program test's own copy returns `{-1, ""}` when `popen` fails and maps signals to 128 plus the signal number. These two copies have drifted apart. I would rather make one shared `runTool` in a RunTool.h header than patch each copy, so the null-pipe check and the signal convention live in one place.

`wko` becomes a one-line wrapper that prefixes `WKO_BIN`. The program test does the same with `kNoLeakCheckEnv` and `BRACKENFOLD_BIN`, and its `ProgramRun` uses become `ToolRun`. Callers stop adding `2>&1`, so `runTool` has to merge stderr itself. Otherwise the tests that search `output` for messages would fail. Its `ToolRun` must keep the `exitCode` and `output` fields that existing tests read. Which signal convention it uses still needs a look, because the two copies disagree. The existing suites, now running through the shared helper, are the main check.